The smoothing and autoscale code relies on hooks for the display's data-valid flag, for which traces are shown and for redraws. Until something installs those hooks they do nothing or return their defaults. Nothing in the running program installs them once the display exists, so smoothing and autoscale never see the real display state. The display should wire itself into both when the globals are created. The existing tests should also stop wiping these hooks back to empty after they run, because that would undo the wiring for any test that runs later.

At the moment TSmoothHooks and TAutoscaleHooks start out inert. Tests fill them in by hand, and nothing in CreateGlobals fills them for the real program. So without the display's involvement, SmoothDataValid and AutoscaleHooks.DataValid stay false and traces never count as shown. I want a single function on the display side, declared next to AutoscaleHooks in ui/TauxD.h and called from CreateGlobals right after DisplObj is created. It points both DataValid hooks at the display's DataValid flag. TraceShown checks ActiveTraces, bounded to 1..TraceCount. RedrawAll passes its mode through, and the smoothing's RedrawConverted calls RedrawTraces(true) followed by ConvertForDisplay. I am keeping the installation in the display layer, not giving the hooks real defaults in core or calib, because the hooks exist to keep those layers independent of ui. The time-domain X values stay with the time-domain object, which installs them itself.

Tests that change a hook must now leave behind whatever was installed before. ScaleRig and SmoothRig currently reset the hooks to {} in their destructors, and that would erase the installed wiring for every test that follows. Both rigs will copy the hooks when they are constructed and put that copy back when they are destroyed.

The new test should call the installer and check that toggling the shown-point count, through SetShownPoints(0) and then a nonzero value, flips both DataValid hooks. It should also set only ActiveTraces[5] and confirm that TraceShown(5) is true while 6 is false. TraceShown(7) must be false as well, which checks the upper bound even though ActiveTraces itself is probably larger than TraceCount. Afterwards the test restores ActiveTraces, both hook sets and the shown-point count so it does not leak state into other tests.